When the bit depth is chosen automatically and the source has 16-bit or float samples with alpha, the choice lands on 48 or 96 bits, which hold no alpha, so the transparency is lost. Formats that keep transparency and allow 32 bits should keep the alpha instead.

Right now automaticBitDepth takes the first permitted depth at or above the source depth, or the largest one. The only special case is palette sources, which count as 24 bits for the greyscale-eight-bit formats. An RGBA16 source has 64 bpp and an RGBAF source has 128 bpp. For those, the rule gives 48 or 96 whenever those depths are permitted, and neither depth carries alpha. I'll add a trailing wideAlpha parameter that defaults to false, so existing callers keep their behaviour. When wideAlpha is set, the format keepsTransparency, the result is 48 or 96, and 32 is permitted, the function returns 32. I'm not inventing a 64-bit depth because the formats' permitted lists decide what exists.

The render path then has to detect FIT_RGBA16 and FIT_RGBAF sources and pass that flag. It also has to compute the depth earlier, before tone mapping, so the wide samples can be kept for the writer. flattenTransparency needs to handle wide alpha for formats that don't keep transparency. Tests should pin down that a wide-alpha source gives 32 where the format keeps transparency, and that it still gives 48 or 96 where the format doesn't, where 32 isn't permitted, or where wideAlpha is false.